Graphs with very large data sets redraw slowly when zoomed. A spline interval that reaches far beyond the frame, in y or on a parametric curve, is still sampled in full, up to tens of thousands of samples per interval, even when only a few of them can show. Straight lines and markers of a long ascending set walk through every point even when only a small x range is visible. Spline work memory is also held for the largest set of a load, even when nothing is drawn as a spline. Drawing should cost roughly what is visible, and spline memory should follow what the drawing needs.

Today sampleInterval walks all q samples of an interval. Only for y(x) does it skip anything: visibleSamples bisects on page x to find the samples lo..hi between the frame's left and right. It then jumps from the first sample to just before lo, and from just past hi to the last sample, q. That helps only when the frame cuts the interval in x. A parametric spline gets no skipping at all, and neither does a y(x) interval whose curve climbs far above the frame while staying inside it horizontally. Take points alternating between 0.5 and 1e6 on 0..1 axes: every interval gets the full 65,536 samples and every one is computed and clipped, although almost none can show.

Bisecting on x cannot be widened to cover this. It needs page x to grow monotonically with the sample, and y and parametric coordinates give no such order. I will use the Bézier hull instead. On a stretch [t0, t1] each cubic can be written with control points f0 and f3 from its values and f1 and f2 from the end slopes times (t1 − t0)/3. The curve lies within the box of those four points. For y(x), x is simply m_x plus t, so only y needs the hull. The box is mapped to page units, with min and max taken again so that a reversed axis or a negative h still gives an ordered box. sampleStretch then works recursively. A box wholly outside the frame becomes part of a run of skipped samples. A box wholly inside, or a stretch of at most kDirectSamples samples, is sampled directly. Any other stretch is halved. The cost comes to about log2(q) box tests plus the samples that can show. NaNs fail both the inside and the outside test, so such stretches are halved down to direct sampling and behave as they do now.

The run must keep the pen correct. Its first sample is clipped, so the piece drawn before it ends properly. When the run closes, before the next direct sample or at the end of the interval, its last sample is computed and handed to the drawing as a skip, so the next piece starts from the right place. A run of a single sample needs nothing more. I still need to check that Drawing offers clipSkip, and clipPoints for the line path below, with the semantics I rely on.

For straight lines, drawLines feeds every point through clipPoint. For an ascending set with txmax > txmin and a sane frame, page x grows with the index. Bisection then finds the first point at or past the left edge and the first point beyond the right edge. I keep one point before the first and the one beyond the right edge, so the clipped segments entering and leaving the frame are unchanged. The surviving points are mapped to page coordinates in blocks of 1024, with a plain interpolation loop on linear axes that should vectorise, and each block is fed at once. drawMarkers narrows its loop for ascending sets with lower_bound and upper_bound on xmin..xmax. The per-point range check stays as it is.

The work space becomes a CurveWorkSpace that persists across drawings. fit grows the space when it is too small and releases it when it is more than twice what is needed. The memory is allocated with nothrow and is not zeroed, because every array is written before it is read and zeroing would cost as much as drawing. forSet returns an empty span when memory is short, so the set falls back to straight lines. Callers that use the data pool's work space still need a look.

Tests should cover three things. The alternating 0.5/1e6 set, drawn as both y(x) and parametric, must feed far fewer points than the full sample count and stay within the frame. Zoomed ascending sets, on linear and log x and with zooms inside, across and off either end, must draw exactly the picture produced when the set is treated as non-ascending. Finally, the work space's take, keep and give-back sizes should be checked.